The shell's `show NAME` command can only open one screen that no road of the product reaches, GetBackPWDViewController, and it can only push it onto the current tab's stack. Several account screens are still out of reach for anyone exercising them by hand: OrderInstallHelpViewController, CloseOrderExpViewController, OrderResolveViewController, RegisterSuccessViewController and the free-traffic prompt OpenFreeUtil. Not all of these are pushed screens. One belongs in a navigation controller of its own, presented over the tab, and the prompt is laid over the window. `show` should open each of them the way it is meant to appear, and its help text should stop promising only a push.

Today `show` looks NAME up in the static table that shownScreens returns. Each entry pairs a name with a `make` function that returns a view controller. After the lookup, and after checking that nothing is presented over the tab, which happens when topController differs from nav->topViewController(), the command sets hidesBottomBarWhenPushed on the screen and pushes it onto the tab's navigation controller. Every entry is therefore forced into one shape: build a controller, then push it.

That shape fits GetBackPWDViewController, OrderInstallHelpViewController and OrderResolveViewController. It does not fit the rest. CloseOrderExpViewController has to be presented inside its own NavigationController. OpenFreeUtil is not a controller at all: the screen comes from calling show() on its shared instance. RegisterSuccessViewController can be pushed, but its page has nothing of its own to display until refreshRegisterSuccessView asks for the free-traffic state, so pushing it alone leaves a blank page.

I could keep `make` and add a mode field (push, present, or overlay) with a switch in `show`. That still leaves no room for the singleton, which builds no controller, and none for the refresh call after pushing. A better fit is to give each entry an `open` function that receives the tab's navigation controller and does whatever that screen needs. Two small templates keep most entries to one line each. `push<Screen>` builds the screen, hides the bottom bar, pushes it animated, and returns the typed pointer, so the RegisterSuccess entry can chain refreshRegisterSuccessView onto it. `presentInOwnNavigation<Screen>` wraps a new screen in a NavigationController and presents it from the tab's controller. The OpenFreeUtil entry ignores the nav argument. `show` then calls found->open(nav), and adding a screen is still a matter of adding an entry. The header comment and the command's help string change from "pushes … onto" to "opens … over".

The covered-tab check stays before any entry runs, so OpenFreeUtil is refused as well while something is presented, even though it lays itself over the window and would not be hidden. Refusing in that case too is simpler and consistent. Presenting CloseOrderExp while another modal is up would be a problem anyway, so the guard still earns its place. Each screen now needs its header included here, and knownNames presumably lists the table, so the help text picks up the new names without further work.

A test should run `show` with each name on a clear tab and check the outcome. The pushed screens should sit on top of the tab's stack with the bottom bar hidden. CloseOrderExp should be the root of a presented NavigationController. RegisterSuccess should have issued its refresh. OpenFreeUtil's prompt should appear. The test should also check that a covered tab still fails with the "close it first" message, and that an unknown name is still rejected.